Files with more than 10 MiB of text lose everything past that point without any sign of it. A word near the end of a roughly 30 MB log cannot be found, and nothing explains why. Larger documents should be searchable, and any cut should be recorded so it can be diagnosed.

Today `ImportLimits::maxTextBytes` keeps 10 MiB of text per file. Nothing records that a file went over, so searches for later words fail with no explanation. The plain-text importer already reads up to 64 MiB, so the cut happens at this bound. I'm raising it to 32 MiB. That covers logs in the tens of megabytes and stays at half the 64 MiB read cap, so the text bound, not the file read, stays the thing that cuts. I'm keeping a bound rather than dropping it, because memory has to stay limited within the child's address-space limit.

The cut must land on a character boundary so multibyte text isn't split. The file is then marked with `kMDItemTextContentTruncated`, which holds the bytes kept. The sink probably needs to set that attribute. The check tool has to report a "text-limit" reason that cites the byte count. The comment on the plain-text read cap also needs updating. A test should write a file just over 33 MiB with a rare word at the end. It should wait until the file is marked, then expect "text-limit" with 33554432 in the evidence. A 30 MB probe should now be found.